Two problems appear when the zoom changes quickly or often. First, keys can be lost. After a zoom change the window's picture moves into another view. The view it left is hidden, but the X server may still deliver a key or two to it, and those keys do nothing today. Every key should act as if it had reached the window on screen. Second, views for zooms the user has long left keep their scratch pixels around. Only the shown view and at most one view prepared for a nearby zoom should remain. The fix should come with tests for both behaviours.

Today the form handles its zoom views directly. It holds three ZoomHost pointers: host_, spare_ and retired_. A prepareAlarm_ calls PrepareNextZoom a fixed delay after activation. The destructor walks the three pointers, calls ReleaseForm on each and deletes it. That spreads the view lifecycle across the form. It is hard to ask which views exist, and hard to guarantee that a replaced view forwards its stray keys or that a distant zoom's view lets its memory go. I'm moving that lifecycle into a ZoomViews object. The form owns it, builds it from the form, Panel2, Picture and the window clock, and calls it from FormActivate and the destructor. The tests need a narrow view into it: Views() to list the live hosts, Waiting() for the hidden one, and the kPrepareAfterMs delay.

Because preparation runs on an alarm, the tests have to control time. I'm adding a TimedZoomFixture on top of ZoomViewFixture. It installs a ManualClock through UseWindowClock, so PrepareNext only has to advance the clock by the preparation delay. One teardown subtlety matters here. Replaced views are probably deleted later, and they carry alarms made on that clock. So after the base TearDown I flush the posted DeferredDelete events, so those views go before the clock member does. If I skip that, an alarm could outlive the clock it belongs to.

The key test puts the form in the exact race state. It opens the window, installs the projector keys, gets past the first tick, sets zoom 2, prepares 3 and switches to 3. The view of 2 is now waiting, hidden, without the form. I assert that this view exists and is not visible, then click a key into it directly, as the X server might. There are three cases. Ctrl+Minus should land on zoom 2 with playback still on. Ctrl+0 should go to 1, also still playing. E should leave the zoom at 3 and stop Timer1. Together they cover both zoom keys and a non-zoom command, which shows the key is carried out in full rather than only treated as a zoom step. Each case reopens the window so leftover state does not carry over.

The memory test walks zoom 2 up to 6 and back down to 1, letting the preparation delay pass after each step. At each zoom above 1 it paints the view into a Format_RGB16 image, so the painter takes its conversion path and scratch buffers actually get filled. After every step, each live host's ScratchBytes must be at most width times zoom, times height times zoom, times four, using its own zoom. A view that once served 6 and was reused for a smaller zoom without shrinking would fail that check.

At the end I flush deferred deletes again and count what is left. If LargestZoom allows 2, at most one view may remain; otherwise none. Any survivor must be the hidden view prepared for zoom 2. The edge case is a screen where 2 does not fit. There no view should be prepared at all, which the bound of zero expresses.

Beyond the tests, the form has to drop its three pointers, prepareAlarm_ and the now-unused includes. The screen-placement helper is probably moving elsewhere too, and I still need to check that it still gets called. The destructor also has to remove the event filter from the key help before deleting it. Alongside this, other tests gain a shared XvfbServer helper and an accessibility check. That check makes sure a prepared hidden view never shows up to screen readers as a second window.